On the purchase order entry screen, a new order opens with one blank line. When an item code is typed into that line, the item's details fill in, but the line is never marked as part of the order. The order total stays at zero, and when the order is processed that item is not saved. Lines added through Add Item are saved. Anyone entering an order this way loses the first item without seeing it happen. Any line whose item is typed in should count toward the total and be saved, whichever way the line was started.

Today `codeLookup` fills the row from the found item via `fillItem` and stops there. The row's marker only becomes "+" when the line was created by Add Item. So the blank first line of a new order ends up with full item data but no marker. The existing test even records this as expected: after typing item 10001 with 4 units, the cells show 40 and 200.0000, while `lblOrderTotal` reads "Total: 0.0000", with a comment that the line is not chosen yet. Since totals and saving both seem to go by the marker, the line is left out of both. I need to confirm that in `refreshTotals` and the process path.

The fix belongs in `codeLookup`, right after `fillItem`. A successful lookup should set the line's marker to "+" if it isn't already, write "+" to the marker cell of `geList`, and call `refreshTotals` so the label updates immediately. I won't touch a line whose `mark` is "*", which is probably the mark for a line that already belongs to a saved order. Forcing "+" there could change how that line is treated. I'm choosing this over pre-marking the blank line when the order opens, because a line that never gets an item would then count as an entered line. Marking on lookup ties the mark to the moment an item actually lands in the row. The failed-lookup return earlier in the function stays unmarked.

The existing test changes its expectations. After the lookup, the marker cell of row 1 should be "+" and the total should read "Total: 200.0000". A new test should enter a supplier, type 10001 with 2 units on line 1, click Add, type 10003 with 1 unit on line 2, and check that both markers read "+". It then processes the order, answering Yes then No to the prompts, and asserts that `tbInvPODetails` has two rows and that the header `TotalCost` scaled by 10000 equals 1123457.